The shear chart accepts σn max and τ max values so large or so tiny that its scale stops being finite, and fitting to huge extents can produce such maxima too. It should reject these with a clear message and keep the last good chart.

Right now maximaTyped only checks that both boxes parse to numbers above 0. It then writes sigmaNMax and tauMax straight into maxima_ and redraws. A denormal such as 1e-320, or something near 1.7e308, passes that check. The scale arithmetic then overflows: per the comment I am writing, five tensile ticks of 4e307 already sum past the largest double, and tiny maxima probably blow up the units-to-pixels factor. FitShearMaxima has the same weakness for extents around 1e308. I would rather have one predicate on the scale, a drawable() on ShearScaleOf's result, than separate range limits on each input. That way the typed path and the fit path share the same arithmetic. FitShearMaxima returns nullopt when its result is not drawable.

In the window, I build the candidate maxima, keeping the current tensileTicks, and test it before touching maxima_ or fitted_. A rejected value then sets the problem text and leaves the chart as it was. Tests should cover overflow, denormals and an ordinary case such as {135, 90, 1}. The UI test pastes each value whole, so that keystrokes in between do not commit intermediate maxima.